This file doesn't match the project's formatting rules. The include list is out of alphabetical order, with nlohmann/json.hpp before map. Two statements are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so format checks pass and later behavioural changes don't get mixed up with whitespace noise. Behaviour must not change.

The file currently lists nlohmann/json.hpp ahead of map, which breaks the sorted order the formatter enforces among the angle-bracket includes. Two statements are also wrapped by hand. In ParseRefusingDuplicates, the key-event branch splits the duplicate check and its throw of DuplicateMember across two lines, even though the whole statement fits on one line within the column limit. In ReadTemplateJson, the catch for DuplicateMember wraps the TemplateJsonError arguments as aligned continuation lines, but the formatter prefers breaking right after the opening parenthesis. That puts line, column and the empty braces together on one line and the message concatenation on the next.

I'm deliberately not touching logic. The message text, the Quoted(d.name) call, the offset computation through OffsetOfMemberName and PositionOfOffset, and the parse_error path all stay exactly as they are. The include reorder is harmless because these are independent standard and third-party headers. No tests are needed beyond the existing ones still passing, since nothing observable changes. The value is a clean format check, and other files may be getting the same pass.